After a crash, the application cleans the crash report folder and then opens it, but never tells the user why a folder window has popped up. Users should see a translated warning that the application crashed, naming that folder, so the window makes sense.

Today CrashWarningCallback derives the folder from the file path with ReportFolderOf and returns early if that is empty. Otherwise it shuts down logging with ShutDownLoggingOnce, runs CleanReportFolder, and opens the folder through TerUtilityApp()->OpenFolder. There is no message, so the user gets an unexplained folder window. I will build the warning text from Translate on a crash-warning key, followed by a space and the folder path. I build it before logging shuts down, while the rest of the application is probably still intact. Then I show it with ShowCrashWarning after the cleanup and before the folder opens. I pull in the language and crash-warning headers for this.

The key "appplication-crash-warning" has an unclear triple "p". It has to match the entry in the translation tables exactly, which still needs a look, or Translate will probably fall back to something unhelpful. When the path has no folder part, the early return stays, so no warning appears. A test should check that a path with a folder produces a warning containing the translated text and the folder. It should also check that a bare filename produces no warning and opens no folder.